The UI layer's public names still echo another toolkit's vocabulary: the keyed effect that starts a coroutine task is called LaunchedEffect, and the place-bound scope is called rememberCoroutineScope. Alongside the wider vocabulary cleanup (host view controller, theme, progress bar, native view, fill modifiers), these two should be renamed to EffectTask and rememberTaskScope so callers use names that fit the platform. Behaviour must stay exactly the same, and every caller and test has to compile against the new names. That includes the web view code and its navigator.

The effects API already does what we want. The keyed effect wraps `remember(keys, ...)` inside a `group` at the call site. It starts the block on the main dispatcher once the place is applied, restarts it when the keys differ, and cancels it with placeLeftReason when the place leaves. The scope helper remembers a PlaceScope and returns its scope. Only the names are wrong, so this is a pure rename.

I'm keeping the signatures as they are: the Keys, the std::function returning a coroutines::Task<void>, and the defaulted std::source_location. That way call sites only change the identifier. I won't keep deprecated aliases under the old names. The point is to drop the borrowed vocabulary, and the callers all live in this project. For the same reason I'm not renaming the returned type coroutines::CoroutineScope; that belongs to the coroutines layer and stays.

The work covers the header declarations, both definitions, the web view's two keyed effects, and the navigator's fallback scope inside its own group. It also covers the host-controller and headless layout tests, which pick up the sibling renames (HostingViewController, Theme, ProgressBar, NativeView, fillWidth and fillSize) in the same pass. The layout test's expected element names become "ProgressBar" and "NativeView". That probably depends on how those components label themselves, so I still need to check it.

In the effects test file I only swap identifiers. Its cases already pin down the behaviour that must survive. Effects start after apply and after later siblings are remembered. A key change cancels the old task first. A place that leaves cancels its task and stops ticks, and one that leaves before its effect begins never runs. The remembered scope stays stable across recompositions and is cancelled on leave.